The configuration-file functions (open, read, open-from-bytes, save, save, save-as, and the close question) each demand the whole program state, although all they touch is the open documents. Opening a file also writes the band into program-wide fields, so the band a document was read with lives outside that document. Because of this the file code is tied to global state, and tests have to build a full program state. These functions should depend only on the documents they work on. A document opened from a file should carry its own band.

Today every one of these configuration-file functions declared in this header takes a ProgramState. In the implementation they mostly reach through it to state.workspace, to look up a slot or create a document. The one real exception is OpenConfigBytes. After it decodes the band, it calls BandInfo(state, band) and sets state.BandNo before it creates the document through NewDocFromImage. That makes the band a global side effect of opening a file. The tests show it: they read state.BandNo after an open.

The narrowest honest dependency is the Workspace. So I switch the parameters of OpenConfigFile, ReadConfigFile, OpenConfigBytes, SaveConfigFile, SaveDocument, SaveDocumentAs and QueryClose to Workspace&, and the header includes workspace.h in place of program_state.h. I keep the band, but as data on the document. NewDocFromImage takes the band as a new argument, so the document's own state records it. That change belongs in the document lifecycle code and needs a look there. I also need to check whether anything else still depends on the BandInfo call or on the global BandNo being set during an open. I could pass ProgramState and only stop writing the band, but that leaves the coupling in place, so I won't.

Other callers have to follow. The config editor window held a ProgramState. It now takes the Workspace, plus whatever else it actually uses: authorization and shell state. Its Doc() and destructor go straight to workspace_. Any other callers of these functions, such as menus and lifecycle code, need the same switch. The long declarations get rewrapped to fit the line width.

For tests, the fixture holds a plain Workspace. The band test opens files whose band byte is 0x12, 0x0A and 0. It should assert that each opened document's own state.Band is 12, 10 and 0, not a global value. It should also confirm that saving writes that band back as the last byte. The refusal cases should still leave the slot count unchanged. Cut-short and padded files should still open with the channels they carry.